The UI tests wait for windows to become active, and for conditions to hold, by calling QTest's waiting functions directly. Every test file does this itself. The waiting should go through one shared test-support entry point, so that how tests wait for activation is decided in one place for all of them.

In this delivery line-edit test, the modal callback casts the modal to CSupplyNewStockDlg and then asserts QTest::qWaitForWindowActive on it before reading the CNumericEdit texts. The same direct call appears in many other tests: the login dialog, the DB manager, the group filter, the report panels, frames and views. One panel test also calls QTest::qWaitFor for a loading condition. Because each call site picks its own wait, any change to how tests wait for activation would have to touch every test.

I will switch these tests to the helpers in tests/support/Waiting.h: WaitForActive for activation and WaitUntil for conditions. The alternative is a local wrapper in each fixture, but that would spread the logic again. Here the change is the include plus swapping the call inside ASSERT_TRUE, so the assertion still stops the callback if the dialog never becomes active. Waiting.h itself still needs a look. I want to be sure WaitForActive returns a bool that ASSERT_TRUE can use, like the QTest call did. The existing test already pins the behaviour down: the dialog must open active and show what was typed.